The phone table parser accepts any two-field line, so a voice name containing control characters or bytes past ASCII ends up written straight into label lines and breaks them. Such entries should be skipped, like other malformed lines, and the test should prove it.

Today ParseLabelPhoneTable takes any line that splits into exactly two fields as name and voice name. The only check is the field count. A voice name holding a control byte like \x01, or a high byte, is stored as is. VoiceName then writes it into every label for that letter, and a label line cannot hold it. I'll add a check that every byte of the voice name lies above space and at most '~'. Names the user matches against letters get the looser bound of everything above space up to \xFF, because letters may be extended bytes. A byte-range predicate keeps it simple. The header comment should say that such lines are skipped.

For the test, I'm appending "l \x01" to the table in ThePhoneTableNamesPhonesNucleiAndBreaks. The existing expectation "s^a-l+aa=m@1_3" then pins that l still comes out as plain "l" and was not renamed to the control byte. Separately, SyllableContext rescans all syllables for word-final counts on every call. I'm precomputing those counts once in the constructor: finals_, plus finalsBefore_ and lastFinalBefore_ for each syllable. The output should not change.